Finding a free preallocated slot in CmdStringList tests the free map one bit at a time, so when few slots are free a single push can walk through almost every slot. The search should cost a few word-sized steps instead. It must still return the first free slot at or after the one released last, wrapping around at the end.

Today AllocSlot returns kOnHeap at once if m_numFreeSlots is zero. Otherwise it steps from m_lastReleasedSlot up to kNumPreallocStrings times, testing one bit of m_freeMap per step. The common push/pop pattern hits on the first step. A sparse map, with the free slot far from the start, pays a step per slot. I want to test a whole 64-bit word per step and take its lowest set bit with a count-trailing-zeros builtin. The word loop is better than a bit-level skip inside the current loop because it bounds the work at the word count plus one. The order of the result must stay exactly the same.

Step 0 masks off the bits below the start bit in the start word. The middle steps take whole words and wrap with modulo. A final extra step goes back to the start word and keeps only the bits below the start. When the start bit is 0 that mask must be empty, because the whole word was already checked. Dividing into words assumes kNumPreallocStrings is a multiple of 64, which I still need to check. The test should fill every slot and pop two, so the second slot is the last released. A push should then reuse that second slot, and the next push should wrap back to the first slot. After popping many more, a push should land on the last-released slot, which sits partway through a later word.